When the Cyrillic single-byte code pages are scored, each byte counts only through the symbol it maps to. The character a byte decodes to carries no cost of its own. So a page that turns text into odd or unlikely characters can score as well as the right page, as long as the symbol classes match. Scoring should also weigh how plausible each decoded character is, so the correct Cyrillic page wins more reliably.

The Detector constructor walks all 256 byte values for each SingleBytePage. It maps the low half to itself and the high half through upper_half, and stores only model::symbol_of of that character in p.symbols. Later, in detect, the Cyrillic branch passes just pages_[r.page].symbols to read_single_byte. Once the byte is mapped, the character itself is gone. I could call a cost function on the character inside read_single_byte for every byte. But the per-page table already exists to keep that lookup out of the hot loop, so I compute model::character_cost(c) once per byte in the same loop and store it in a parallel character_costs array on Page. That array needs a new slot in the aggregate initializer, which I place right after symbols. The Page struct, the read_single_byte signature and its body also have to change. model::character_cost probably needs writing or checking in the model code too.

Only the Cyrillic path uses the new table here. The non-Cyrillic branch that copies from a page which read text the same way stays as it is. A test should take two pages whose symbol classes agree on a sample, where one decodes to implausible characters, and check that the plausible page now wins.